When a log's clock goes backwards, the import stores later events with times earlier than earlier ones. This happens when a log runs past midnight without a date line, or when the clock is set back. The capture then ends before it starts and breaks the plots. Midnight rollovers should land on the next day. Any other step back should stop the reading of events at that line. Both cases should give a warning that names the line.

Today ReadEvent builds each time as date_ plus the hour, minute, second and tenths, and it never compares that with the event before. The logger writes a T line at each hour but a D line only now and then. So T23 followed by T00 with no date line gives a time nearly a day too early. The old test even pins this down: events keep file order while times go backwards, and CaptureEnd comes before CaptureStart. I'll keep the last event's date and millisecond of day, plus whether a D line has come since that event. If the time steps back by more than twelve hours on the same date with no date line between, it's a midnight crossing: I bump date_ by one and warn. Any other step back, whether a clock set back, a tiny step, or a date line going backwards, has no sound place for later events. For those I warn, mark the import stopped, and skip every later line except C description lines, so the notes are still read. Equal times are not a step back.

The warning carries a line counter and the two clock readings as hh:mm:ss.t. The histogram plot should also skip non-finite or negative seconds and clamp its bin index, and the trend plot should skip non-finite seconds. A table test should check the stored times, the start of the first warning, that end is never before start, and that a C line after the stop still reaches the notes.